The C++ sources mix two layouts. Some functions open their brace on its own line, and some put an `if` or `for` with its body on one line. The code should follow one style throughout: opening braces on the signature line, and each conditional or loop body on a line of its own. That keeps the code easy to read and keeps diffs clean.

In this helper, the constructor, destructor and `url` of `UnreachablePort` each put the opening brace on the line after the signature. The destructor's loop over `filler_` and `listener_` also packs `if (fd >= 0) ::close(fd);` onto one line. Other sources use the same pattern, such as `main`, the test helpers, `RewriteBitRate` and `ToolBar_DrawButton`. So this is a project-wide style change, probably driven by a formatter configuration, not a fix local to this file.

I'll keep the change purely to layout. I'll join braces to the signature and split single-line `if`/`for` bodies onto their own indented line. I won't add braces around those bodies and won't touch any logic: the loopback socket setup, the `listen` check, and the `mms://127.0.0.1:%1/%2` format all stay as they are. No test exercises formatting. What matters is that the existing tests still build and pass unchanged, which confirms nothing changed in behaviour.